Addresses in form ACTION and video POSTER attributes are not recognised as file addresses today, so they are missed wherever the project looks for files a page loads or follows. This file also parses srcset values with its own private splitter, which can drift from how the rest of the project reads srcset. Both attributes should count, and srcset should be read the same way everywhere.

Right now srcsetSpans walks the value itself. It skips whitespace and commas, takes the next run of non-space characters as the address, and, if that run ends in a comma, trims the trailing commas and treats the candidate as finished. Otherwise it skips the width or density descriptor up to the next comma that is not inside parentheses. It returns start and end offsets of each address. The logic is fine, but it is a private copy of something that belongs with the shared address helpers. Any fix or quirk would live in two places, and this file would answer differently from the others. I'll keep srcsetSpans as a thin wrapper that returns srcsetCandidates from PageAddresses.h. Its callers stay the same, and the function still returns the same list of offset pairs.

Separately, isFileAddressAttribute only lists href, src, background, lowsrc, dynsrc and data. I'm adding action and poster, and updating the header comment to match. Callers of that function probably pick up the new attributes without further edits, but that needs a look. Tests should pin down srcset cases: a plain URL with descriptors, a URL ending in a comma with no descriptor, a URL with commas inside it, and descriptors containing parentheses with commas. The offsets must come out exactly as before. Tests should also check that action and poster now count as file address attributes, while an unrelated name such as alt does not.